Waiting for a block device to become free after unmounting gives up too soon. With an exFAT volume mounted through FUSE, the unmount returns, but the FUSE process keeps the device open until it has flushed its data and exited. On a busy machine that takes longer than we wait, so the next step fails with "/dev/... is still in use". The wait should last long enough for the usual case. When it still fails, the message should say which processes hold the device, so the user can tell what is blocking it.

`waitUntilFree` tries to open the device node with O_EXCL every 100 ms and stops after 100 tries, roughly ten seconds. The exclusive open only works once no one else holds the device. For a natively mounted file system that happens almost as soon as `umount` returns. A FUSE file system is different: the unmount hands back control while the userspace daemon still has the device open, writing out its buffers and then exiting. On a loaded machine, ten seconds is not always enough, and the result is a bare "is still in use" error. That gives nothing to act on.

I'll raise the limit to 300 tries, about thirty seconds, and keep the same 100 ms sleep. The loop exits on the first successful open, so the free case costs nothing more. When time does run out, I'll find the holders and name them. I'll read /proc for this rather than call out to fuser or lsof, which may not be installed. For each numeric pid directory I stat every entry under fd, keep the ones that are block devices whose st_rdev equals `d.dev`, and read the process name from comm. Each process is listed once as "name (pid)", and I stop at its first matching fd. Processes whose fd directory I can't read are skipped without comment. If nothing is found, the old message stays word for word.

The scan only runs on failure, so its cost doesn't matter. A test could hold the device open from a child process, let the wait expire, and check that the child's pid appears in the error. The FUSE exFAT path in the loop-device tests should exercise the longer wait.